On the dark theme, the outlines of text fields, lists, drop-downs and buttons in the settings and properties dialogs nearly disappear against the dark panel, so the controls are hard to make out. A second problem is focus. While one of these dialogs is open, clicking the main window does not give the keyboard back to the dialog, even though the main window accepts no input. The settings and properties dialogs should also behave the same way when they open and close. Controls should be clearly outlined in both themes, and the open dialog should always stay reachable.

Right now applyDialogColours builds one palette from the theme and sets it on the dialog window, and every child control inherits it. The widget style draws the frames of line edits, scroll areas, combo boxes and buttons a shade darker than the Window colour. On a dark panel that shade is almost the background, so the outlines vanish. The fix I want is to give those controls their own palette, a copy of the window's with Window changed to something lighter. On the dark theme that is p.textSecondary, and on the light theme it is p.panelBackground. None of these controls fills its background from the Window role, so changing it should move only the outlines. I walk findChildren and qobject_cast to pick the control types. That means applyDialogColours has to run after the controls exist. PropertiesDialog calls restyle() at the end of its constructor, so it is probably fine there, but I still need to check where SettingsDialog applies its colours relative to build().

Both dialogs repeat the same setup: window-modal, no context-help button, and a finished handler that reactivates the parent and then calls deleteLater. I'll move that into one helper, makeOwnedWindow, which takes the owner and a closed callback. The callback runs first, then the owner is activated, then the dialog is deleted, which keeps the order each dialog has today. A helper is better than a shared base class because both dialogs already derive directly from QDialog and differ in everything else. The owner can be null, so the activation step stays guarded.

For focus, MainWindow::event handles WindowActivate. If QApplication::activeModalWidget() returns a widget other than the main window, it raises and activates that widget. Things worth testing: after close, both callbacks still fire exactly once and the dialog is deleted. Controls on the dark theme get the lighter Window colour while labels keep the window palette. Clicking the owner while a dialog is open puts the dialog back in front.